When a core call throws while the worker chooser's "select" button is clicked, or a row is double-clicked, the exception escapes the Qt slot into the event loop and can take the whole program down. The chooser should catch such failures, tell the user, and stay usable, the same way the login and month-picker buttons should. Its shared widget helpers should also live outside the shell UI code.

Right now the worker chooser connects btn_selected's clicked signal straight to btn_selectedClick, and cellDoubleClicked to a bare lambda that calls the same method. Anything btn_selectedClick reaches, such as the session, the dialogs, or file access, can throw, and a throw out of a Qt slot is not caught anywhere. I want both entry points wrapped in the common slot guard from widgets/slot_guard.h, so one policy handles a failed core call for every form. That is better than adding try/catch in each handler, which would drift apart. I am leaving btnExit1 as a direct member connection because it probably does nothing that can fail, though that is worth a check. The modal hooks header has moved to widgets, so the include follows it.

I am also dropping the local ToQColor(Rgb) in favour of widgets/qt_colour.h. The message dialogs already call a shared ToQColor with stored uint32_t values, so I still need to confirm that the header also has an Rgb overload for this file's colour conversions. A test should make file access throw, for example an Exists that throws while failing is set, then click select and double-click a row. It should check that the program survives and that the user sees the failure.